The LinkState struct's trailing member comments sit at two different columns. The serialNo line's comment is pushed further right than the others because that line is long. The other changed sources also break from the project's formatting rules: opening braces, line wrapping and short statements vary from file to file. Bring this header in line with that common style so it reads consistently and future edits produce clean, reviewable diffs.

In LinkState, the comment on usbCtrl is padded out to a column it shares with the other short members. The serialNo line, with its eight-element 0xFF initializer, runs long and pushes its own comment much further right. The result is two competing alignment columns. The same pass over the project also puts function opening braces on their own line, rejoins wrapped declarations that now fit the line length, and collapses short single-statement ifs. That points to applying the shared formatter configuration rather than hand-tweaking the spacing.

The formatter aligns consecutive trailing comments as a block. So writeHandle through openedCount will all line up with the serialNo comment. usbCtrl stays separate because the next three members carry no comment, and it collapses to two spaces. I could shorten the serialNo initializer to pull the column back in, but the explicit bytes document the "unset" value, so I'll leave them. This is whitespace only: member order, defaults such as probeLimit = 128 and openedCount = 0, and the layout are untouched. The check is that the build is unchanged and a formatter dry run reports no differences.